Choosing ports is fragile today. A user can name a port only by its COM name or its device path, and those names can move between plug-ins or reboots. People want to pick a device by its USB serial number instead. When two arguments name the same device in different ways, the error should say that plainly. The port table is also read again for every port in a gang. Ports should be read once per run and named the same way in every session. Each result should also carry the port's COM name.

Today `MakeEndpoint` handles one port argument at a time. Each call builds its own system table through `MakeSystemPortTable(portArg)`, opens it and enumerates it. It then matches the argument in one of two ways. A `comN` name is matched against `comName`, and anything with more than two digits is rejected. Anything else is compared with each `devicePath` through `std::filesystem::equivalent`. The caller in `RunOnPorts` then checks for duplicates by comparing paths, using `fs::equivalent` again. So a gang of N ports reads the system table N times. Duplicate detection depends on filesystem identity, which cannot relate a serial number to anything. There is also no way to choose a port by serial number.

I want to name every port against a single reading. The work splits into three pieces. `NamePort` turns a path argument into a platform identity (a path and a device key) through `NamePortArgument`. It skips COM names and serial choices, which need no naming. `MatchPort` resolves one argument to an index in the shared list. `MakeEndpoints` does the rest: it builds one table with all named paths, enumerates it once, matches every argument, and detects duplicates. Each endpoint still gets its own `SnapshotPortTable`, wrapping a fresh `MakeSystemPortTable(paths)` but sharing the same list. This keeps every session's COM names consistent, so I fix the comment about the table being read "once for the run". I could have kept `SameFile` and extended it, but a device key from the platform compares identities that a filesystem check cannot. It covers a Windows COM name against `\\.\COM7`, and a Linux by-id link against its node.

Duplicates are now keyed on `deviceKey`, or on `comName` when the key is empty. If the same argument appears twice, the message stays "the port X is given more than once". If two different arguments hit one port, the message names both arguments together with the COM name and path, and asks the user to give it once. This is returned as `usageError`, and the caller reports it as a usage failure before any port opens.

For serial choices, an empty serial after the prefix matches nothing. Two ports with the same serial number are an error that names both COM names and asks the user to choose by path. An unknown serial points to `orlo ports`. The COM branch keeps its COM1 to COM99 rule. When a path-named argument is not listed, I still try opening `named[i].path` with the backend, so the message reads like a failed Open. Otherwise it falls back to "cannot be listed as a serial port". I have to be careful there: the local `SerialOpenResult` must not confuse the reader with the outer `open` flag. A failed match records its error and leaves a null slot, and the remaining ports are still named.

Other places have to change too. `MakeSystemPortTable` now takes a vector of named ports. Each platform needs `NamePortArgument`; on Windows it normalizes to the COM name. `RunOnPorts` consumes the new result struct. The Reporter gains a COM column and a fuller port listing. The Linux table tests move to recorded tty devices. I also want to check that the Linux `deviceKey` is stable for symlinks.

Tests should pin down several things. A serial choice resolves to the right index. A duplicate serial fails with both COM names. An empty or unknown serial fails. A COM name above 99 is refused. The same port given by two spellings yields the "are the same port" usage error, while a literal repeat gets the "given more than once" wording. Finally, a gang leaves the system table opened only once.